The app test meant to check service setup and teardown only confirms that the player profiles and the VFS exist after Init and are gone after Shutdown. It says nothing about the constants, strings, values, renderer, textures, effects, atlas, fonts or sound, or the order they come and go in. A change to that order could break a service that depends on another and no test would notice. I want the test to record exactly which services are alive at each key moment of startup and shutdown, so the whole lifecycle order is fixed by the test and the profiles stay the last thing torn down.

Right now InitCreatesTheServicesAndShutdownDeletesThemWithTheProfilesLast asserts that PlayerProfiles::instance and Vfs::instance are non-null after app().Init() and null after app().Shutdown(). It also checks which save files exist. Profiles.sav and 1/Progress.sav are there after Init. Settings.sav appears only after Shutdown. Despite its name, the test never checks that the profiles really go last, and it ignores every other service App::Init creates.

Checking each instance pointer by itself after Init and after Shutdown would show presence, not order. To get order I need to watch the app at moments inside Init and Shutdown. Two hooks already sit on that path, and I'll use them. The user-name source is asked for a login name while the profiles are being made on a first run. The graphics device factory runs when the renderer builds its device, and the device's destructor runs when the renderer tears it down. A small helper, LiveServices, builds a space-separated list of every service whose static instance is set, in creation order. Each hook appends a labelled snapshot to a file-local Log. The test adds its own snapshots right after Init and right after Shutdown. Comparing the whole Log at once gives one readable failure that shows the full sequence instead of a dozen scattered assertions.

For the device I'll subclass RecordingDevice as WatchedDevice with the same 1920 by 1080 size. Its constructor and destructor push snapshots, and MakeWatchedDevice hands it to the factory. The login hook sets the name to "tester" and returns true, so profile creation continues as before and the save-file checks still hold.

The expected sequence is what the test fixes in place. At login only the profiles exist, so the profile instance is published before the name is asked for. When the device is made, profiles, vfs, constants, strings, values and renderer are all live. After Init all eleven services are live. When the device is deleted, textures, effects, atlas and fonts are already gone, while the renderer and sound are still live. After Shutdown nothing is live, so the line is empty. The Settings.sav check stays, with a comment that the profiles write it last. If App::Init or Shutdown does not actually produce this order, that code has to change along with the test.

There is some cleanup to handle. The moments log is global, so I clear it at the start of the test. SetUserNameSource is reset to nullptr afterwards so later tests don't get the fake login. But if the ASSERT_TRUE on Init fails, the reset is skipped. The graphics device factory is never reset in this test. I still need to check whether the fixture restores both hooks, and add that there if it doesn't. WatchedDevice's destructor must run while moments is still valid, which it is because deletion happens inside Shutdown.

The file needs new includes: the headers for Constants, StringTable, ValueTable, RecordingDevice, EffectManager, FontManager, Renderer, SpriteAtlas, TextureManager and SoundManager, so that LiveServices can read each instance pointer and WatchedDevice can subclass RecordingDevice. I'll also remove the stray blank lines after the include block while I'm there.